A log whose last chunk, its gauge assignments, is cut short partway through should still open instead of failing. The warning the user then sees must appear whole in its message box, like the other damaged-file warnings already checked. Each message should name only what was actually lost and say where the damaged copy is kept, so the user knows what came back and what did not.

WarningsShowWholeInTheirBoxes already damages files in three ways and collects three shown texts. It then compares them with texts built by SkippedTemplatesText and GaugeSetsLeftOutText. None of those cases covers a log that ends inside its gauge assignments. I want a fourth case that reuses the same doc and log path. I write the log with CLogFileWriter, reopen it "r+b", and point a ContainerWriter at its end. I begin a kTagMetr chunk and write only 300 bytes of GaugeBlockOf(3), so the file stops inside that chunk. ReadLog must still return 0.

The count of shown texts rises to four. I also add an expected text: the plain defaults message saying the X-Y plot templates and the chart templates stored with the gauge sets are back at their defaults, and that DashTemplates.damaged is kept in dir.path(). I need to confirm which step produces that message and where it falls in the shown order, because the expected list has to line up with ShownTexts. The exact wording matters, including the blank line before "The damaged files are kept for you". The point of the test is that the whole text fits in its box, so an approximate match would not prove anything. The reader probably needs its handling of a truncated trailing chunk checked so that the 0 return and the single message both hold.